The backup and restore kinds that the blood pressure and weight trackers hand to the backup utility are raw qint16 codes kept on BackupFileSet. That forces every tracker to include the backup utility's header just to name its kind. Any number slips through where a kind belongs. The trackers should name their kinds through a typed kind of their own, without depending on the file-set class.

Right now the blood pressure tracker's profile sets backupKind and restoreKind from BackupFileSet::BloodPressureBackup and BloodPressureRestore. Those are qint16 constants, 44 and 45, declared in backup/BackupFileSet.h, so the tracker includes that header only for two numbers. The codes are plain integers, and nothing stops a wrong one from being assigned. BackupFileSet is also being reshaped: each function declares its own set, and the static forKind lookup moves out to a program-level list. The kind codes therefore need a home apart from the file-set class.

I'm giving the kinds a scoped BackupKind enum. The tracker then assigns BackupKind::BloodPressureBackup and BackupKind::BloodPressureRestore and drops its include of BackupFileSet.h. The profile fields probably need to become BackupKind as well, and that still needs a check. BackupKind probably reaches this file through the profile's header. Keeping qint16 and only moving the constants would leave the type hole open.

The weight tracker and the data tool change the same way. The engine tests change too, and since SCOPED_TRACE no longer takes the kind directly, they trace qToUnderlying(kind). The tests should pin down that each kind still selects the same file set and produces the same backup names and prompts.